The calibration analysis solves every alternative setup reading over all poses, even readings whose fit can never come close enough to the given reading to be named as an alternative. That spends solver time on readings the report throws away, and the analysis gets slower as readings and poses grow. The analysis should skip solving any reading that cannot possibly be named. The set of named alternatives must stay exactly the same, and so must their RMS values and the normals test.

Today `Analyse` calls `FindSetupAlternatives` with an infinite limit. Every reading over the kind's conventions gets solved fully. Only afterwards does `NamedAlternatives` decide which ones to keep. It does that with a Fisher F ratio over 3·poses − 9 degrees of freedom at `kSignificantlyBetter`, or 1e300 when there is less than one degree of freedom. It also compares the normals, and checks against `kBetterFactor`. So there is a largest RMS ratio to the given reading beyond which nothing can be named. In that direction the limit is the larger of √f, 1/√f and 1/kBetterFactor. A reading whose best attainable RMS is above that multiple of the given RMS can never be named, so solving it is wasted work.

The solver side now accepts a `limitOverGiven` argument. It can skip a convention when a cheap lower bound on its RMS already exceeds the limit. That bound is the linear relaxation with the rotation taken as any 3×3 matrix. My part is to feed it the right ratio. I will pull the F computation out of `NamedAlternatives` into its own helper, `SignificantRatio`, so that the pruning ratio and the naming test use the same F. Copying the formula instead risks the two drifting apart, and then pruning could drop a reading the test would have named. `MostNamedRatio` then takes the maximum over the three factors. With too few poses, f is 1e300, so √f is huge and nothing gets pruned, which is the correct degenerate behaviour. The limit must sit on the permissive side of every naming path, and I need to check that the normals path never names a reading beyond this points-RMS ratio.

A test should show that the named alternatives, and their RMS values, are identical with and without the limit on scenes that have several readings. It should also show that a clearly wrong reading is no longer solved.